The player-link download test checks the stored file, but it leaves nothing visual behind. A reviewer cannot see what the user actually saw, such as the toast that follows the download. When screenshot tooling is available, the test should leave a picture of the screen so the outcome can be checked by eye.

Today the fixture's SetUp replaces window.vxOrb with a stub whose toast only pushes the text onto window.__toasts. That is enough for assertions, but nothing appears on the page. So even a screenshot would not show what the bridge told the user. I am changing the stub so it still pushes to __toasts and also appends a paragraph holding the text to document.body. Existing checks on __toasts keep working, and the message becomes visible. The stub lives in SetUp, so the extra paragraph appears in every test in this fixture, not only the download one. That should be harmless, but it is worth a glance for tests that inspect the page's DOM.

At the end of ADownloadInTheRealPlayerBecomesAStoredDownload, after the file assertions pass, I take a picture of the whole screen. I use the `import` tool with `-window root` and write playerlink-download.png into outputDir(). I create that directory first. All of this sits behind toolInstalled("import"), so machines without the tool skip the picture and the test still passes. The picture is an artifact, not an assertion.